Student's 95 % two-sided t factor is only reachable through the performance-statement header, so any other part of the app that needs a coverage factor from degrees of freedom has to pull in all the performance settings and check-record machinery. It should be usable on its own, with its present behaviour unchanged, and without breaking code that already gets it through the performance header.

Today `studentT95(double dof)` is declared in the performance header beside `resolutionSd` and the error-splitting helpers. Its comment fixes the behaviour: degrees of freedom are taken down to a whole number, at least 1, and infinity gives the normal's 1.96. Nothing about it depends on `PerformanceSettings` or `CheckRecord`, so it is misplaced there. Other uncertainty work, probably around profiles and the virtual master, needs it without that dependency. I will move the declaration and its comment into a small header of its own under core/app. The performance header will include that new header so existing callers keep compiling. I prefer that to copying the function or making the new user include the whole performance header. Whether the definition should also move to its own source file, and whether the build lists need updating, still needs a look.

While I am in the header I will realign the trailing comments on `specimen`, `longTermDays` and `validDays`; their values stay the same. A test should pin the function's values unchanged: a fractional dof rounds down, a dof below 1 is treated as 1, and infinity returns 1.96. It should also check that the new header compiles when included by itself.